The reader and the updater hand back page-shaped JSON records (a Valeur) straight from their own code. That ties recognition and installation logic to the bridge's wire format. They should return plain domain results instead, and the page shape should be produced only at the bridge.

Today motPose builds a Valeur record with the keys "t", "x", "y", "dx", "dy" and "h", and its header pulls in bridge/reponse.hpp just for that type. Reconnaisseur::mots, lire and lirePdf pass these records up as Valeur arrays. MiseAJour::installer also returns a Valeur, with "ok", "version" and "ancienne". So the reader layer depends on the bridge and cannot be used or tested without the JSON type. I want motPose to return a Mot from reader/texte_lu.hpp, filled field by field with the same centre, direction and height as before. The serialisation then moves to enValeur overloads beside the bridge's rows.

I could keep Valeur and only hide the include, but the reader would still be coupled to the wire format. Converting at the row keeps the page output identical, provided enValeur(Mot) emits the same keys. Every caller of mots and lire must change with it, as must the update rows, which now wrap the updater's results in enValeur. A test should pin the fields of motPose for a flat box and a sloped one. It should also check that enValeur(Mot) round-trips to the old key set.